Our test sources do not follow one layout. Some files indent by two spaces and others by four, and some wrap calls and expectations at a much narrower width than the rest. Reading them side by side is awkward, and every edit risks reformatting noise in unrelated lines. I want all the test and fuzz sources brought to one consistent style: the same indentation, the same line width and the same wrapping rules. Nothing should change in what any test does or checks.

In this picture-ahead test file, several statements are wrapped at a narrower width than the rest of the project uses. The fixture's set-up loop, which saves three tagged bitmaps, puts its body on a separate line. The two HeldPaths expectations in EachStepTakesTheDecodedNeighbourAndDecodesTheNextOnes break their vector argument onto a continuation line. The window-title expectation splits its concatenation partway through the string. Other test files show the same drift. One indents with two spaces. Another wraps registry-reading conditions and struct initialisers by hand. The settings test packs many initialisers onto each line.

I could fix each file by eye, but that only moves the inconsistency around. I would rather apply one formatter configuration to the whole tree, so that every file comes out of the same rules and stays that way. With the wider limit, the loop body and both HeldPaths checks fit on single lines. The title expectation still does not fit as a whole, so the formatter breaks it after ShownTitle() and keeps the concatenated title on one continuation line. Elsewhere the same rules produce four-space indentation, one initialiser per line in the settings and variant tables, and one-line bodies for short functions.

The risk is purely semantic drift, so I will check that nothing but whitespace and line breaks moves. The braceless for loop still governs only the SaveBmp call, and the string pieces of the title are unchanged. No test needs new assertions. The existing suite should build and pass exactly as before. A format check in the build would probably be the right way to keep the tree from drifting again.